The test suite checks several behaviours in more than one place. The backend scripts test runs real scans through Tallix and compress-scan even though the model tests already exercise real scans and runs. Each test file should own one concern and say in a short header what that concern is, with duplicated checks trimmed. That keeps the suite faster and makes a failure point to one place.

The backend scripts test has two jobs today. It checks the verbs and argument counts the application passes to sorter_backend.sh and compress_backend.sh, and how the scripts locate their tools. Its scansReachTheTools case also builds a small photo tree and runs real scans, skipping when Tallix or compress-scan is not built. It then compares summary.txt against "2|1|1|1\n" and "2|1|7\n". The sorter and compress model tests drive real scans and runs through the same scripts, so this case mostly repeats them. It adds a second place to update whenever a summary format changes.

I am deleting that case outright rather than keeping a cut-down version. The model tests reach the tools more fully than it does. I am also extending the class comment so a reader knows real scans and runs live in the model tests. The 127 exit-code check for a missing tool stays, because it is about how the scripts find tools, which is this file's concern. Its helpers such as writeFile, readFile and builtScriptDirectory may now be unused here, and that still needs a check so the build does not warn. Alongside this, the model tests get matching headers, and they and the end-to-end test lose their own overlapping assertions. No new test is needed; what matters is that the argument-count and tool-lookup cases still pass.